When the SDK asks a simulated gate for a list export over a logged-on session, the gate should first answer the request with plain success, then send the list as numbered parts. The answer must not look like a last part, or the SDK would stop reading before the data arrives. A test should cover this.

Today the session's send_list_export waits export_part_delay_ms, then splits the stored persons into parts of export_entries_per_message entries. Each part goes out as CMD_LIST_EXPORT_DATA with valueA set to the part number. The builtin answers in GateCommands cover CMD_LIST_EXPORT_START but not CMD_LIST_EXPORT_DATA. So the request probably gets no ordinary success reply ahead of the parts, or a wrong one. I will add it to the cases that answer plainly. The answer must leave valueB at 0, because the parts carry the total in valueB and the SDK must not take the answer for the final part. I am also moving both export paths, in the session and in the request server, onto a shared list source. That lets export_generated_entries stream made-up entries instead of holding a huge list in memory. Parts are still at least one, so an empty store sends one empty part.

The test seeds 3 persons, sets 2 entries per message and zero delay, and sends the request. It checks that the answer carries CMD_LIST_EXPORT_DATA with RET_SUCCESS and valueB 0. Then it checks that two parts follow, numbered 1 and 2, both with valueB 2, holding 2 and then 1 LIST_ENTRY_SIZE entries. The short last part confirms the split is done correctly.